The decoder has two problems with the line that follows a part's header. First, if the long-name line in part 1 has a single damaged character, the long file name is lost, although a damaged header already gets a one-character repair. Second, any line right after the header that begins with '/' is taken for a long-name line. A code line can also begin with '/', for example when the file's first bytes encode that way. The decode then drops that line and fails. Both should decode correctly.

Today `read_part`, in state AfterHeader, takes any part-1 line that starts with '/' as the long-name line. It calls `parse_long_name` and skips the line either way. If the line is damaged, the parse fails and the name is quietly lost. If the line was really the first code line, its data is skipped and the file comes out wrong. Header lines already get a brute-force repair in `header_of`: every byte value at every position from 8 on, on full-length lines. I want the same repair for the long-name line, so I'll pull that loop out into a template that takes a start position and a parse callable, returning whatever the parser returns. Headers keep starting at 8. The long-name line starts at 1, so its leading '/' stays fixed.

To tell the long-name line from code, I'll use two signals. The header says whether a long name follows, so `long_name_follows` from the matched header should gate it. And a full-length line that passes `check_line` is code, whatever the header claims. That second check covers a header whose flag is wrong or was repaired into something misleading.

The tests should pin down both cases. A long-name line with one corrupted letter must still give 'Long File Name.data.bin'. For the code case, I'll encode a file whose first code line starts with '/', delete the long-name line, set the header marker at column 65 to each of its two values, reseal the header, and check the round trip is byte-exact. Resealing probably needs a test helper that recomputes the header checksum.